Saving a document that was loaded from an included file back over that same file destroys it. The group is written as a FILE statement naming the file, so the file ends up referencing itself and its contents are lost. Such a save should write the group's actual contents.

Right now i3SaveFile checks that the path is not another loaded file's, then calls i3WriteGroups with only the path, roots and mode. The `document` it was given goes no further. When writeGroupTree meets a group of type D3_GROUP_FILE, it always calls writeFileGroup, and that emits a FILE statement standing for the file's contents. For the document saved over its own file, that FILE statement would be all that remains. The refusal guard already treats the document as allowed, so the writer needs to know which group that is.

I'll carry the document into i3WriteGroups as an optional trailing parameter defaulting to nullptr, so current callers still compile. I'll store it on I3Output, and in writeGroupTree only take the FILE path when the group is not out.document. A file-type group nested under the document still becomes a FILE statement, which is right because its file is separate. The existing test saves over the file. I'll add a save of just group X and check the output has a GROUP( and no FILE(.